The random-text property test for text drawing checks only that ink stays inside the measured rectangle. It does not check that drawing clipped to that rectangle loses any pixels. Upright text drawn into its own measured rectangle should render exactly like unclipped text on the right, top and bottom. The test should catch rectangles that are measured too small.

Today the test measures random text with a calc pass and draws it unclipped into a bitmap. It then checks the ink bounds against calc: the left edge has a slack, the right edge has a slack, the top has none and the bottom allows one pixel. That proves the ink fits the rectangle, but it says nothing about what happens when the same rectangle is used as the drawing bounds. If the drawer clips to it and the measurement is a little short, glyphs get cut off, and the ink check would not notice. So I want a second render of the same face, text and format into a fresh 520×400 canvas, with the draw rectangle reset to calc and drawn through a whole-bitmap target. Then I compare it pixel by pixel with the unclipped bitmap.

Italic faces overhang in ways the measurement doesn't claim to cover, so I skip them when `tmItalic` is set. Even for upright text the first letter can lean out to the left, so the comparison covers only columns from `calc.Left` to the canvas edge, over every row. I use ASSERT_EQ with the coordinates streamed out, so a failure stops at the first differing pixel and says where it is.